The cache-mode argument on feature reads is a bare int. Callers pass 0, 1, or a local constant for "cached", so a reader cannot tell what a call means, and nothing stops a wrong value. In the device firmware-info code I want the caching choice spelled out explicitly and type-checked, consistent with how the feature interfaces and load_feature now accept it.

Right now Device::read_fwinfo turns its bool into an int with `cached ? 1 : 0`. That int goes to fingerprint_of_running_entity, which takes an int cache_mode. do_fwcheck calls load_feature with a literal 0 when it re-asks the root after a read failure. The feature interfaces such as GetFwInfo and GetEntityCount, along with load_feature itself, now take a CacheMode. So these int spots either no longer compile or depend on a conversion that hides intent.

My approach is to make fingerprint_of_running_entity take a CacheMode, map the bool to CacheMode::Cached or CacheMode::Uncached, and pass CacheMode::Uncached to load_feature in do_fwcheck. I could keep ints and convert only at the boundaries, but that keeps the ambiguity in this file. The header declaration of fingerprint_of_running_entity has to change in the same way. Any other callers still need a check.

A test should confirm two things: read_fwinfo(false) still bypasses the cache, and the do_fwcheck recovery path still reloads feature 0x0003 uncached, so nothing shifts from the old 0/1 meaning.